When another program, such as the local engine setup, adds a server connection while the main window is open, the new connection does not show up in the navigator until the application restarts. It should appear as soon as the user returns to the window.

Right now the main window loads connections into the navigator tree, and AtualizarInicio refreshes the start panel's connection list only when the tree is empty and the panel is hidden. Nothing rereads connections that an external program maps while we are running, so they stay invisible. Reactivating the window is a natural and cheap moment to check. I will override changeEvent in frmPrincipal, call the QMainWindow base first, and react to ActivationChange when isActiveWindow() is true. Then I call AcrescentarConexoesNovas on m_navegador->Arvore(). That function probably lives in mdlServidores, so the include is needed, and the header needs the override declaration. I prefer this over a timer or a file watcher because it costs nothing while the window is idle and it matches how the user works: setup runs in another program, then they come back.

The m_jaAtivado guard keeps this from firing during the first activation at startup, when the tree is probably still being built. I need to confirm where that flag gets set, likely in showEvent. AcrescentarConexoesNovas must only append connections that are not already in the tree, because activation happens often. A test should show that an externally added connection appears exactly once after reactivation, and that repeated activations create no duplicates.